When a contacts file is opened through a symbolic link, deleting a record should compact the real file the link points to. The link must stay a link, and no leftover copy should remain next to the real file. Users keep their data behind links, and the link should keep working after a delete.

Deleting a record compacts the file. The kept records are copied into a temporary file beside the original, synced, size-checked, and renamed into place. If that path is the link itself, the rename probably replaces the link with a plain file and leaves the target stale. Resolving the link and compacting the file it points to keeps the link intact. That is simpler than rewriting the target in place, which would lose the crash safety the rename gives. I need to check how compactionTempPath and the rename handle a resolved path. While I am there, I will apply the source's permissions to the copy before syncing it, not after the size check. That way the permission change is in place before the sync and the close.

The test builds three records in a separate folder and links to them from the usual path. It skips where links cannot be made. After deleting record 1, it checks three things: the path is still a symlink, the target holds exactly the other records, and the target's folder contains only "Real.DAT", with no stray temporary copy.